A server that is listening on its pipe name reports that it has no pipe until a client connects. This is because it holds only waiting instances, not a connected handle. The progress window's resend checks this before sending, so a listening server looks pipeless. It should report a pipe from the moment it starts listening until it closes.

Today CPipe::HasPipe returns only hPipe.valid(). A server's accept thread in AcceptLoop keeps its instances in the local listening vector and never sets hPipe until it accepts a client. So between the start of listening and the first accept, HasPipe says false. CPipeToDlg::ResendAll duplicates the same hPipe.valid() test inline. I want a server-side flag, bListening, that AcceptLoop sets under the lock at the point where it creates the first instance. That is already the place where visibility matters, per the existing comment. AcceptLoop clears the flag under the lock once the loop ends. HasPipe then ORs it in. I prefer this to exposing the vector, which is local to the thread.

A failed first CreateServerInstance must leave the flag at 0, for example on ERROR_ACCESS_DENIED. ResendAll should call HasPipe rather than repeating the check, so it picks up the new meaning. The lifecycle test should check that HasPipe is true while the server is listening and false after Close. That only holds if Close waits for the accept thread to finish, which probably needs a look.